When a drag moves from one folder to another whose path differs only in letter case (for example C:\a and C:\A in a case-sensitive directory), the drop target treats them as the same location. It keeps talking to the first folder, and the drop lands there instead of in the folder under the pointer. Such folders should be handled as two separate drop targets.

On each drag position update, if it has a host and the data was not refused, the drop target asks the host which folder is under the point. It then decides whether anything changed by calling Zembra::Explorer::SameLocation(folder, currentFolder_), together with the check that it already holds a folder target, the folder is empty, or the folder is the one that failed before. SameLocation probably compares paths case-insensitively. That fits Windows path rules in general, but a case-sensitive directory can hold both a and A. Moving from C:\a to C:\A then counts as unchanged. The old folder's target never gets DragLeave, the new one never gets DragEnter, and Drop goes to the folder the pointer left. I'll compare folder to currentFolder_ exactly. The host reports the strings, so a path that really is the same should come back with the same spelling. Splitting on a case difference at worst adds a leave/enter pair. Merging two distinct folders is the worse failure. I'll add a comment saying the exact comparison is deliberate, so nobody later "fixes" it back to SameLocation.

The test registers a second host folder C:\A and has the target source hand out a separate fake that answers LINK. It enters over C:\a and expects COPY. It then moves over C:\A and expects LINK, a_ to get one DragLeave, and the upper fake one DragEnter. After Drop, the upper fake must have received the full allowed effects and a_ nothing, the result must be LINK, and the upper fake's reference count must be back to 1.